After switching the player's language, the licences dialog still shows some text in the operating system's language. The toolkit labels the dialog's close button, its licence toggle or tab, and its title itself, based on the platform locale and not the player's setting. A Russian-speaking user running the player in Russian on an English desktop gets "Close" and "License" mixed into an otherwise translated window. Every visible control in that dialog should use the player's current language, including after a switch made at runtime. No leftover "Licen…" text should appear in it.

Right now showLicensesPage builds a Gtk::AboutDialog, fills in the licence text, sets wrapping, and connects a response handler that hides the dialog and deletes it on idle. We never relabel the widgets that GTK creates inside the dialog. The window title, the close button and the control that switches to the licence page all come from GTK's own translations, which follow the process locale. That is why they ignore lang(). The cause is simply that the toolkit owns those labels.

The close button is the easy part. get_widget_for_response(Gtk::RESPONSE_DELETE_EVENT) should return it, and a dynamic_cast to Gtk::Button lets me set the label only if the cast succeeds. I can set the title directly to lang().Licenses. The licence switcher is harder, because GTK exposes no API for it and its layout differs between GTK 3 versions. In one layout the action row holds toggle buttons for credits and licence, and the licence toggle comes last. In older layouts the pages sit in a GtkStack, and a stack switcher reads the page titles, so there I have to change the "title" child property of the page named "license". I'll walk the widget tree recursively with gtk_container_forall, which also reaches internal children. The walker remembers the last toggle button it sees and renames the stack page whenever it finds one. A std::function I can pass through the C callback's gpointer keeps the recursion readable. I won't match on the English label "License", because that would break under any non-English platform locale.

Edge cases: there may be no toggle at all, so I check for null before relabelling. gtk_container_child_get allocates the page name, so I free it with g_free, and I free the list of stack pages with g_list_free. The relabelling must run after set_license, because the licence page and its toggle probably only appear once a licence is set. Since the dialog is created fresh each time, it picks up the current language with no need for a subscription. I need a new Close text key in the Lang X-macro list, with "Close" in English and "Закрыть" in Russian. I also need <functional> and <string_view>, and I'll sort the includes while I'm there.

The test should switch to Russian, open the licences page, and find the visible about dialog. It should collect button labels and also the labels nested inside buttons, since switcher buttons hold their own labels. Then it checks that ruLang().Close and ruLang().Licenses are both present and that no label still contains "Licen".